In the batch channel editor, setting TX to "default" copies the RX frequency exactly as stored, even when RX lies above what the radio may transmit. Creating a channel already keeps TX inside the transmit limits. Batch default TX should follow the same rule. The radio should never end up told to transmit above 480 MHz unless band extension is on.

In ApplyBatch, the BatchTxMode::Default case does r.TxFreq = r.RxFreq, and its comment says this is deliberately "as stored, without the transmit limit". Item 0 can set RX to 500 MHz, which the radio may receive. The default TX then copies that 500 MHz, which it may not send. Channel creation already clamps TX, so the two paths disagree. The existing test pins down the unclamped copy as intended, but it should not be. I want the default to behave like creation: convert RX to display form, clamp it with FormatClampedFreq for kFieldTxFreq, and convert back with FreqFromDisplay. That reuses the clamp the TX field already has, including the band-extension case, instead of writing a second limit check.

The header comment describing step 4 needs to say "RX clamped to the transmit limits". I'll rename the test and check three cases, with no notifier messages shown. An in-range RX of 435.125 copies unchanged. An RX of 500 keeps RX at 500 but gives TX 480. With Extra.BandExtension set, TX becomes 500.